The disk and volume listing code in storage talks to the operating system directly. It includes libblkid, fcntl, statvfs, stat and sysmacros headers, and it opens device nodes and calls statvfs and stat itself. This ties storage to Linux details and copies the same patterns into several places. All such system access should live in the platform layer, and the storage code should work only in terms of that layer. Nothing users see should change: sizes, free space, geometry, file-system names and probe results must stay exactly as they are today.

This storage file does its own system work in four places. Three functions drive libblkid by hand: ProbeSuperblock, ProbePartitionTable, and ProbeSuperblockAt, which opens the disk with a raw fd and probes at an offset. FillSizes and GetVolumeFreeBytes call statvfs and multiply block counts by f_frsize. ReadGeometry opens the node with O_NONBLOCK only to pass an fd to QueryBlockGeometry. GetVolumeFsName calls stat and builds a "major:minor" string from st_dev. The volume-space file repeats the same statvfs and major/minor logic, so the duplication is real.

My plan is to move each concern behind a platform call and keep storage's logic as it is. The blkid probes go into a volume probe module in the platform layer. I add a `using Probe = SuperblockProbe;` alias so the existing call sites, which fill `Probe` objects, stay untouched. I still need to check that the moved functions keep their names and signatures, or fix the callers. Free and total space come from a QueryVolumeSpace call that returns a VolumeSpace. QueryBlockGeometry gets an overload that takes a path and does the open and close itself. The device-number string comes from FileSystemDeviceNumber, alongside BlockDeviceNumber, which the volume-space file uses for st_rdev.

Another option is to leave storage alone and only deduplicate the statvfs helpers. That keeps libblkid and raw fds in storage, which is the problem I want to remove, so I won't do it. I also won't give SectorSource-style File objects to ReadGeometry. The path overload is smaller, and the open flags belong next to the ioctl code.

I have to preserve a few details carefully. QueryVolumeSpace must report total as f_blocks times f_frsize and free as f_bavail, not f_bfree, times f_frsize. Otherwise FillSizes and GetVolumeFreeBytes would change numbers without anyone noticing. FillSizes keeps its fallback of sectorCount times bytesPerSector when there is no mount point or the query fails. The path overload of QueryBlockGeometry must keep O_NONBLOCK and O_CLOEXEC and reset the geometry first. It returns LastSystemStatus when the open fails. ReadGeometry only checks for kOk, so a failed open still gives default geometry, as it does now.

Device numbers need care. FileSystemDeviceNumber must use st_dev, the device the path lives on, while BlockDeviceNumber uses st_rdev and returns an empty string for non-block paths. Mixing them up would break the mountinfo match in GetVolumeFsName. GetVolumeFreeBytes and GetVolumeFsName now return whatever status the platform call gives. That should still be the errno-based status, but I should confirm QueryVolumeSpace returns LastSystemStatus on failure. The build also needs libblkid linked into whatever target now holds the probe code, and it may be possible to drop it from storage.

Tests should fix the behaviour in place. GetVolumeFreeBytes on a temp directory should return a nonzero value, and on a missing path it should return an error status and leave bytes at zero. GetVolumeFsName on a path under a known mount should find the right entry through a mountInfo fixture. Running FillSizes on a volume with no mount point should give totalBytes equal to sectorCount times bytesPerSector and zero free space. ReadGeometry on a regular file or a missing node should give the default DiskGeometry. Probing a small image with a known file system, both whole and at an offset, should return the same type, version and label as before.